A double-click on the Measure:Beat view opens the Location dialog, but it does not zoom out of the pointer the way other dialogs opened from views do. Any dialog opened while a press, move or release in a view is being handled should play that zoom. Dialogs opened from menus or the ports command should not play it.

Today the zoom depends on `DialogCall::fromView`. `QtHost::RunDialog` sets it to true for every call on the assumption that only views go through there, and `RunDialog` in the app passes `window_->Views()` to the `DialogEnv` only when the flag is set. The Location dialog from a Measure:Beat double-click probably comes through another path, such as the location runner, which never sets the flag, so the zoom never plays. The flag describes the caller, when what matters is whether a view event is on the stack right now. The view handlers already run through `handlers.run`, so I track an `inView_` flag there with `std::exchange` and restore it afterwards, the same way `busy_` is handled. `RunDialog` reads the flag and clears it while the dialog runs, so nested dialogs or events inside the dialog loop don't inherit it, then restores it.

With that in place `fromView` leaves `DialogCall` and its header comment. `QtHost::RunPortsDialog` can then simply call `RunDialog`, because a menu-opened dialog no longer gets the zoom by accident. The test double-clicks Measure:Beat, checks that a `ZoomTrail` exists under the views while the dialog is open, and checks that the transport moves to 2:1.